The weather source reads the settings file as Latin-1, so city entries and other values that people write in a UTF-8 editor come out garbled. Separately, a forecast reply carrying some other city, or a city no longer configured, can leave a weather row nobody asked for. Settings should read as UTF-8, and only forecasts for requested, still-configured cities should show.

The weather source builds a plain QSettings in NativeFormat and UserScope from the organisation and application names. On Linux that is an INI file, and under Qt 5 it is decoded as Latin-1, so any non-ASCII text a person types gets mangled. The mail account and call code open the same file the same way. I want one settings class that reads the file as UTF-8 and that all three places use. ASCII text and "\x" escapes must still read as they always have. The member type in the header becomes HVSettings, and its constructor takes the organisation, the application and an optional parent. A test should write a conf file by hand with a UTF-8 password and check that mail retrieval still succeeds.

parseXML currently drops a late forecast only if its cityId is in removedCityIds and missing from cityIds. So a reply naming a city that was never requested or configured still becomes a row. I will pass the city id stored on the reply into parseXML. The parameter defaults to empty, so callers without a requested id keep working. A forecast for a different city is then dropped, and so is any city that is no longer in cityIds. That makes removedCityIds unnecessary, along with its upkeep in settingsChanged. While I'm in this code, isDayTime should also reject values that convert to nan or inf.